Several benchmark files each keep their own copy of the same small timing and I/O helpers: a steady-clock alias, a milliseconds difference, a median of timings, and a whole-file pread loop. The copies can quietly drift apart. Each should exist once, in the shared benchmark support code, and every benchmark should use that single version.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. It also defines Ms, which turns two time points into milliseconds, Median, which uses nth_element on a copied vector and returns 0 when the vector is empty, and PreadAll, which reads the file in buffer-sized pread pieces until a read returns zero or less. Other benchmarks carry the same code. I am moving these helpers into the kivelo::bench support header and source, next to PeakRssMb and ScratchRecord. Ms and Clock are small enough to be inline in the header. The header then needs <chrono> and <vector>, and the source needs <algorithm> for nth_element.

In this file I could qualify each call in full, as one of the other benchmarks does. Here I prefer using-declarations for bench::Clock, Median, Ms and PreadAll. That keeps the call sites unchanged and limits the change to the top of the file. The behaviour has to stay identical, including Median returning the upper middle value for even sizes and 0 for an empty vector.

The only check needed is that every benchmark still builds and reports the same numbers. There is no new logic to test.